The helpers for running work off the window thread are moving from the old `offThread` header and namespace to a `jobs` one. This folder-checking code still uses the old names. It needs to follow so the project builds against a single module, with unchanged behaviour.

Today `startChecks` starts one `offThread::start` job per folder. Each job shares a `Checked` with its caller, fills in the working directory when the path is empty, and records whether the folder answers as a whole. `Check` keeps the `offThread::Job` and counts as answered only when `job.isDone()` and `found->answered` are both true. Other users of the module (tree model, help editor, lines model, exit path, tests) are switching to `jobs::start`, `jobs::letGo` and `jobs::unfinished`. So the right fix here is a straight rename: swap the include to `window_runtime/jobs.h`, and use `jobs::Job` and `jobs::start` with the same lambda. I am not adding a wrapper or alias, because that would keep two names alive.

One thing still needs a look. The tree model now checks `job.started()` and falls back when no thread could be made. Here, a job that never starts probably just leaves `answered()` false, which seems acceptable but is worth confirming. A test should pin down that folder checks still report answering folders and still treat an empty path as the working directory. The existing mount test's wait for `jobs::unfinished()` to reach zero should keep covering stuck checks.